A game timer whose handler blocks (for example waiting through a talk inside the minute work) currently gets re-entered: its own later ticks run nested inside the first, still-running handler. That interleaves state. A timer should never run its handler again while a previous call is still in progress.

Today the scheduler lets a GameTimer keep firing while its own handler sits in Wait. The test ATimerKeepsTickingWhileItsOwnHandlerWaits pins exactly that. A 100 ms timer runs for 1.0 s, the first tick waits 0.35 s, and the test expects 10 ticks with a nesting depth of 2, noting that "ticks during the wait run inside the first handler". That nesting is the problem. Handlers are written as if they run one at a time, and a second copy running mid-wait can see half-updated state.

I am changing the scheduler so that a timer which is already inside its handler is not dispatched again until that call returns. Keeping the re-entrant behaviour and asking every handler to guard itself would push the fix onto each caller, so the rule belongs in the scheduler. The old test now asserts the behaviour I am removing, so it goes. The neighbouring test, ATimerDueSeveralTimesWhileBlockedFiresOnce, judging by its name, checks that a timer which came due several times while blocked fires only once afterwards, and not a burst of catch-up calls. I still need to check that it covers a timer blocked in its own handler and not only one blocked by something else.